Today a page can have the service read any file by naming its path, including the service's own state files. It should be able to read only files the user actually picked in the open-file dialog, and those should stay the files the user picked even if the path is later pointed somewhere else.

ReadWholeFile currently opens the path with CreateFileW, makes its size and type decisions on the opened handle, reads into a buffer, and closes the handle. The picked-file logic has to open the file itself, from the path it resolved when the user picked it and after ruling out anything under the state root, and then read it with the same limits. Reading by path again would open whatever the name points to at that moment, so I need a read that starts from an already opened handle instead of copying the whole read loop into the signing code.

I'll split ReadWholeFile: it keeps opening by path, hands the handle to a new ReadWholeFileFrom, then closes it. ReadWholeFileFrom resets *buffer and *size itself, because callers that skip the path entry still need clean outputs, and it never closes the handle, since the caller owns it. The declaration probably also has to go in the file_io header. Tests should check that ReadWholeFile returns the same codes as before, that maxSize is still enforced, that the outputs are zeroed on failure, and that the handle is still open after ReadWholeFileFrom returns.